Listening history can be lost or damaged when it is saved. If two copies of the app run on the same defaults file, whichever quits last overwrites the history the other one stored, and unrelated settings it wrote can vanish too. The stored ranking also has no upper size, so it grows without end. And when very large ratings are added together they can overflow and end up in the file as null rather than numbers. Saving should keep what another instance stored meanwhile, hold only the strongest entries, and always write finite numbers.

HistoryNode loads the "HistoricalCorrelations" list from the standard UserDefaults, adds up ratings in memory as new correlations come in, and writes the list back in saveDefaults. As far as I can tell, that save writes the whole in-memory ranking over the stored one. So if a second instance on the same file gained new artists and quit first, my write silently drops them. Its total for an artist we share gets replaced by mine, which starts from an older base. That is the main failure to fix. Two related problems come with it: the list is never trimmed, and float sums have no guard against overflow.

On save I want a merge instead of a plain overwrite. That means re-reading what is on disk now, taking its totals as the base, and adding only what this run received since it last saved. Writing my in-memory totals would count the loaded base twice once it is added to theirs, and it would still lose their gains. Taking the larger of the two values would drop real contributions. So I have to keep the per-run increments apart from the loaded totals, and clear them once they are saved so a second saveDefaults adds nothing more. The concrete case for the test: the file starts with Shared at 5, this run adds Shared 1 and Mine 2, and another writer leaves Shared 8 and Theirs 7. The result has to be Shared 9, Mine 2 and Theirs 7, with exactly three entries, even after saving twice.

The save also has to keep the other instance's keys, such as "ServiceURL". UserDefaults is changing so that synchronize keeps keys another process wrote in the meantime, and the history save depends on that. I still need to check how HistoryNode gets the fresh on-disk list, either through UserDefaults re-reading or by some path of its own. In the test I replace the file with QSaveFile, so it behaves like another instance doing an atomic write on quit.

For size, HistoryNode gets a public limit on stored records, which the test name puts at twenty thousand. It applies on load and on save, and the weakest entries go first. The test writes the limit plus 50 entries with ratings equal to their index. Loading should keep exactly the limit, so Artist 49 is missing. I then add a Newcomer with a very large rating and save. The merge works against the full file, which holds the limit plus 51 candidates, so the 51 weakest drop out: Artist 50 is gone and Artist 51 stays. The saved count must equal the limit.

For overflow, adding FLT_MAX to FLT_MAX in float gives infinity, and QJsonValue writes an infinite double as null. The sums should saturate at FLT_MAX and -FLT_MAX. The test adds each extreme twice, checks that the in-memory rating stays at the bound, checks that every stored Rating isDouble, and checks that Huge reads back as double(FLT_MAX).

The test file needs QDir, QFile, QFileInfo, QJson headers, QSaveFile and cfloat. It also needs small helpers to write the file, read it back as JSON, and gather the stored ratings by name. Two of the tests rely on the existing waitUntil for loading, since history loads asynchronously.